In the exam window, the routine that arranges the answer boxes and their buttons for the three-answer and four-answer layouts spells out each placement by hand, twice over. That makes it hard to see how the two layouts differ, and easy to edit one answer's geometry and miss its neighbour. It should be reworked into a compact form where each layout's per-answer positions are read at a glance. The on-screen result must stay exactly as it is now, including the slightly taller first box in the three-answer layout.

Today layOutAnswers takes two branches. Each calls a small lambda that only forwards to placeTwips, once for each of answers a to c, for both the box and the button, and then shows or hides the fourth box and button. The left edges and widths are the same in both branches: 1920 and 6615 for boxes, 8520 and 615 for buttons. Only the top and the heights change. In the four-answer branch the tops are 3600, 4560 and 5520, and every height is 975. In the three-answer branch the tops are 3600, 4900 and 6200, with box heights 1335, 1300 and 1300 and button heights all 1300. So the first box is taller than its button, and that asymmetry has to survive.

I'll put the varying values into two small constant tables, one row per answer, each holding top, box height and button height. I'll pick the table from fourAnswers and place the three pairs in a loop. The fourth box and button then become a single setVisible(fourAnswers) call each. I keep box height and button height as separate fields rather than one shared height, because the three-answer first box differs. The forwarding lambda adds nothing, so it goes. A data table reads better than two mirrored branches, and it keeps the left edges and widths in one place.

Edge cases: the loop covers only indices 0 to 2, and the fourth answer keeps whatever place it has at design time. The code as it stands already works that way. A test should lay out both modes and check the geometry of every box and button against the current twip values, the 1335 box in particular, and check that index 3 is visible only in the four-answer mode.